The struct that describes a generated test clip (its channels, frame rate, frame count, first frame mark, texture, audio, bitrate, telemetry or route, and an optional picture callback) goes by a name that reads poorly next to the clip writer's own description type, and callers name their instances inconsistently: some say spec, others clipSpec. I want one clear type name for this recipe of a clip, used the same way in the generator, its header, the benchmarks and the tests. Clip output and every test should stay exactly as they are.

Today the media generator takes a MediaGen::ClipSpec everywhere. writeMp4 and writeAvi accept it. run checks it for an empty channel list or non-positive frames or fps. pushFrames walks its channels and frames to fill the app sources. audioBranch works out the sample count from its frames and fps. The struct holds the recipe for a synthetic clip. writeAvi then turns that recipe into a ClipWriter::ClipDescription, a local variable called description. In the same file the word "description" also names the GStreamer pipeline string in writeMp4 and run. So the vocabulary is crowded, and "spec" adds a third word for nearly the same idea.

The callers make it worse. The benchmark helpers call their instance clipSpec. The viewer-memory test, the playback-sequence test, the trip-view test and the card writer call it spec. Anyone reading across these files has to hold several names for one thing. I want a single noun that says "the intended shape of a clip", and I want it distinct from both the writer's ClipDescription and the pipeline description string. "Design" fits: what the clip is meant to be, before any writer turns it into bytes. I rename the struct to ClipDesign and use design as the parameter and local name everywhere, so the type and its instances read alike.

I could leave ClipSpec in place and add an alias, which would let callers move over slowly. That leaves two names in circulation, which is the very problem I am fixing, and the callers are few and all inside the project. A full rename in one step is cleaner. I also considered renaming only the type and keeping clipSpec and spec as variable names. That would leave a mismatch that invites the same drift again, so every parameter and local follows the type.

This should not change behaviour, and I need to be careful that it doesn't. The pipeline element names "src", "mux" and "out" and the encoder strings are text that only look similar, so they stay untouched. In writeAvi the ClipWriter::ClipDescription local keeps its name description. Only the incoming parameter becomes design, so there is no shadowing and no confusion between the two. The arithmetic stays the same character for character apart from the receiver name: the qMax(1, …) guards on fps, the rounding-up of duration, and the sample-to-buffer ceiling. The picture callback is still called as design.picture(c, frame, channel), with drawFrame as the fallback when it is unset.

Beyond this source file, the header must rename the struct and the writeMp4 and writeAvi declarations, with their default error argument kept. Every user has to follow: the bench helper recorderPair and writeClip, the bench main that prints design.frames, the card writer that picks AVI or MP4 from design.telemetry, and the viewer-memory, playback-sequence and trip-view tests, including writeDriveClip, which sets a route. There may be other users I haven't opened yet, so I will search the whole tree for ClipSpec and clipSpec before calling this done. The compiler will catch any type I miss, but a stale local name like spec would still compile, so the search matters.

No new test is needed, because nothing observable changes. What pins this down is that the project builds and the existing tests still pass unchanged. That covers the AVI telemetry clips, the split-part playback sequence with its firstFrame marks, the trip view's route timing and the viewer memory clips. The benchmarks should also still write both an MP4 and an AVI clip. A final search should show no ClipSpec left anywhere.